A plain text or RTF file whose first bytes happen to match the start of an office container (for instance, a text that begins with "PK") is taken for an office document and not opened as text. Only files carrying the container's complete signature should count as office files. Everything else should keep reading as text.

The office-container check probably compares only a short prefix, or accepts input shorter than the signature. So a text beginning with "PK", or with most of the compound-document header, is classed as office. The rule I want is that the whole magic must be present at the very start. For a ZIP-based file that is "PK\x03\x04". For the older compound format it is the full eight bytes D0 CF 11 E0 A1 B1 1A E1. Anything shorter, or differing in any byte, stays text. Detection by content rather than by name fits, because other tests already treat kind as following the extension.

The test should pin both signatures as accepted, each followed by further bytes. It should reject a truncated ZIP magic followed by text, a bare "PK", and seven of the eight compound bytes followed by text. It should also reject an RTF body that holds the ZIP magic but not at offset zero, and empty input. Whoever calls this check may also need a look, so that a rejected file falls through to text reading.